The thermometer readings, value labels, alert limits and JEITA temperature entries each round to whole degrees in their own way. A limit far beyond the scale can come out wrong and not stay as far off as it is. All of them should follow one rule: the nearest whole degree, halves away from zero. A value beyond what an int holds should stay as far off as it can be.

Today Scale_Thermometer keeps each flag's threshold as a double, and the comment calls it "a whole number". update_Message_Threshold_L/H round it with a local nearest_whole, using std::round. The dashboard also passes the limit through whole_degrees before calling in, so the value is rounded twice, by two different helpers. JEITA's temperature entries use std::round plus a cast to long long, which is yet another path. I want whole_degrees to be the single rule. It gives the nearest degree, halves away from zero, saturates at the int limits and gives 0 for NaN. So the thermometer takes the raw real, converts it once with whole_degrees, and stores an int. The stored threshold, the drawn pair and the threshold_low/high getters all become int, and nearest_whole goes away.

place_flag must cast the threshold to double before doing the offset arithmetic, so a saturated int does not overflow. The text becomes a plain QString::number. Tests should cover whole_degrees across halves, negatives, 99.995, ±3e9, infinities and NaN. They should also check that both thermometers' readings, labels and limits agree, and that a flag beyond the scale hides and comes back when the limit is back within it.